When a peer serves block requests, the send buffer is reserved at whatever byte count the current batch happens to need. Nearly every batch asks for a slightly different size, so the socket pool rarely gets back buffers it can hand out again. Reserved sizes should fall on a small set of recurring values so buffers get reused.

ServeRequests sums the lengths of the remote requests and caps the total at budget plus kBlockBytes. It then adds kBtPieceHeader for each request and reserves exactly that many bytes on socket->SendBuffer(). The result varies with the request count and block lengths, so the sizes handed to the pool and returned to it are scattered. The pool then probably ends up allocating fresh buffers instead of reusing returned ones. I'll round room up to a whole multiple of a 64 KiB step, the same figure as kServeStep, and I'll give it its own named constant next to kMaxServeBatch. This keeps the sizes few without changing which bytes get served.

Rounding up only ever adds room, so the batch still fits in a single reservation. Because budget is capped at kMaxServeBatch, room after rounding stays far below int32 range, and the cast stays sound. A room of zero stays zero. A test should check that Reserve gets a multiple of the step that is at least the old computed amount.